The CLI accepts a `domains` command, but running it only reports that the feature is not available. Users need the `domains` subcommands to actually work, the same way `projects` already does, so they can manage domains from the command line.

In the dispatcher, the `Arms` visitor sends every parsed command to a handler. `Domains&` is matched but ignored, and it goes to `not_available(ctx)`, just like `Secrets`, `Pg` and `Upgrade`. The parser already produces a `Domains` value, so the only gap is the dispatch. `Projects` shows the pattern to copy: it passes `c.command` along with `cli` and `ctx` to `run_projects`, and wraps the result in `finish`.

I'll add a handler in a new commands header, following `projects.hpp`, include it here, and route `Domains& c` to `run_domains(c.command, cli, ctx)`. Passing the nested subcommand rather than the whole struct keeps the signature the same as the projects one. The handler itself, its header and the build wiring are separate work that still needs doing. A test should check that a `domains` invocation no longer yields the not-available result, and that each domains subcommand reaches its intended path. It should also check that the other stubbed commands still report not available.